The profile window test file does not follow the project's include convention. Its own header sits in the middle of the project includes, and the logon attempt header is out of alphabetical order. The includes should be ordered consistently so that lint and style checks stay clean and the header's self-sufficiency is exercised.

The test for the profile window currently pulls in gtest and Qt first. After them come the project headers in a mixed order: admin_windows, local_options, profile_window, the shell's logon_attempt, then the admin_desk test helper and modal_answers. The header under test is buried among the others. The logon_attempt include also sits ahead of the admin tests helper, although "client/helpdesk/admin/tests/..." sorts before "client/shell/...". I plan to move profile_window.h to the top as the primary header, followed by a blank line. Putting it first means a missing include inside it will probably show up as a compile error here rather than being masked by earlier headers. I also plan to slot logon_attempt between admin_desk and modal_answers so the group is alphabetical.

Nothing else changes. The namespace, the tests and the gtest/Qt block stay as they are. No new test is needed; the build itself confirms that the header compiles on its own.